In the StopWaitingTest case where the probe ends the wait because the device is silent, the test is flaky on a busy machine. The probe's timer and the wait it ends can land too close together. The test should give the same result every time, however loaded the machine is.

Today, for the probeSilent case, the test calls ShortenDeviceTimeouts() so that the wait is short. The probe runs on a timer that uses the module's clock, and shortening the device's timeouts brings the device-side wait close to the probe's interval. On a loaded machine, scheduling jitter can make these two cross. Then it is unclear whether the probe found the silence or the wait simply ran out, and the step order the test checks comes out wrong.

Shortening the timeouts even more would not fix this, because the margin would still depend on how fast the machine is. Instead I will make the device's clock run at three times the module's own scale, via os::SetDeviceTimeScale(os::TimeScale() * 3). This is a relative scale, so the gap between probe and wait stays proportional rather than fixed. os::SetDeviceTimeScale and os::TimeScale probably need to exist or be checked, and the scale should probably be reset between parameter cases. The test should pin down that the probe ends the wait before any device timeout fires.